The pointer-down, pointer-up and pointer-move handlers in the window system each carry their own copy of the mouse-capture redirect: when another window holds the capture, the event goes to that window and the position is converted into its client coordinates through screen space. The three copies are identical except for how the move handler marks the pointer as inside, so a fix to one can easily miss the others. I want this redirect defined in one place. Behaviour must not change, including which window gets the event, its coordinates, and when the pointer counts as inside.

Right now each of deliverPointerDown, deliverPointerUp and deliverPointerMove starts with target set to &w. If capture_ is set and is not &w, the handler rounds p with std::lround, maps it through w.clientToScreen and then capture_->screenToClient, writes the result back into p and sets target to capture_. The move handler also has an else branch that sets w.pointerInside_ to true when no redirect happens. After that, all three check target->alive_ and acceptsInput and then build the PointerEvent with makePointer.

I'll move the redirect into a private const member, pointerTarget(Window& w, PointF& p). It returns &w when there is no capture or w itself holds it. Otherwise it rewrites p into the capturing window's client coordinates and returns capture_. Passing p by reference keeps each call site to one line and keeps the coordinate change next to the choice of target, so a caller can't pick the right window with the wrong coordinates. I'll add the declaration next to makePointer in the private section of the class. The function only reads members, so it can be const.

The move handler is the part to check. Its old else branch ran exactly when capture_ was null or equal to &w, and those are the only cases where pointerTarget returns &w. So "if target == &w, mark inside" keeps the old condition without adding a flag or out-parameter. The integer rounding of the redirected position is unchanged: a redirected p still loses its fractional part, and an unredirected p keeps it. The alive_ and acceptsInput checks still run after the redirect, so a dead or disabled capture window still drops the event. Button state in buttons_ is still updated before the redirect, as it was.

A test should set capture on one window, send down, move and up events to a different window, and check three things. The capturing window's listener should get each event at the screen-mapped client position. The originating window's pointerInside_ should stay unset on move. Without capture, the event should reach w at its original coordinates and the move should set pointerInside_. A case where the capturing window is no longer alive should show that nothing is delivered.